The init of ContinuousStatisticsInterval reads its arguments by bare position, as a[1] and a[2], and its parameter table sits at the bottom of the file, far from the code. Readers cannot see which argument is the lower bound and which is the upper bound without scrolling. The parameter list and the names should be visible where init is defined. Behaviour must not change.

Right now init takes self from a[0]. It passes a[1] and a[2] through rounded() into the lower_bound and upper_bound attributes. Then it calls the base init with a range text built from those two attributes. The init_params table that names and types these slots, "lower_bound" and "upper_bound" as Union[int, float], is defined near the end of the anonymous namespace, after from_dict. So nothing at the function itself ties a[1] to the lower bound. I'll move the constexpr table so it sits directly above init, under the doc comment. Inside init I'll bind self, lower_bound and upper_bound as named locals and use those names from then on. The same pattern is going into the sibling interval and provider files, so this file should match them.

This is only a reordering and a renaming of locals. The declared parameters are unchanged, the rounding is unchanged, and the super call is unchanged. The table still has to stay inside the anonymous namespace and ahead of whatever registers init, which it will. A test only needs to confirm that construction still stores the rounded bounds and that the parameter names and types exposed for the signature are unchanged.